The staff access document is currently read and parsed from disk on every request that the access gate or a staff-access route handles. Unchanged files should cost about one file status check. A hand edit or an atomic replace of the file must still take effect at the next request.

Today the files helper offers OpenForReading and ReadWholeFile, and nothing that cheaply tells whether a file has changed. Every request the gate checks goes through the full document load. The staff access class is getting a document cache that keeps the parsed object and reparses only when the file's identity differs. So the helper needs a noexcept function that calls stat and returns device, inode, size and nanosecond mtime, or nullopt when stat fails. A missing file then reads as "no identity", and the cache can fall back to the default document.

Comparing mtime alone is not enough. Writes that land within the timestamp granularity, or a rename over the target, could keep the same mtime. The inode changes on rename, and the size adds a second signal. I read st_mtim and combine tv_sec times 1e9 plus tv_nsec into an int64. The struct gets a defaulted operator==. Tests should cover these cases: a rename over the file changes the identity, an in-place same-size rewrite with a bumped mtime changes it, a missing path gives nullopt, and an untouched file gives equal identities.